On Python 3.13 and later, checking whether the code runs on the main thread goes through the `threading` module and can fail with an exception. Older Pythons get a cheap check that cannot fail. The check should be just as cheap and never raise on every supported version. Subinterpreter imports on 3.13 should still be refused.

Today `on_main_thread` uses `_PyOS_IsMainThread` below 3.13. From 3.13 on it imports `threading`, calls `main_thread()`, reads `ident` and compares it with `PyThread_get_thread_ident()`. Each step can fail and go through `raise_pending`. It also runs Python-level code and allocates. That is a poor fit for a helper that probably sits on signal and stop-hook paths. The only reason for the detour is that 3.13 moved the declaration of `_PyOS_IsMainThread` into the internal headers. The symbol itself is still exported, as it has been from 3.9 on. So on 3.13+ I redeclare it as `extern "C"` and use one body everywhere. Including the internal headers instead would need `Py_BUILD_CORE`, which is far heavier. With nothing able to throw, the function becomes `noexcept`, and the header declaration changes to match.

I also extend the subinterpreter refusal in `init_module`. It now refuses when the current thread state is not the thread's own GILState one, which is how 3.13 initialises a subinterpreter's import inside the main interpreter. Tests should pin `on_main_thread` as true on the main thread and false on a worker thread, on both sides of 3.13. They should also check that a subinterpreter import on 3.13 is refused without using up the one initialisation.